The mailto handler exits 0 even when a usable mailto link opens nothing: no usable template, no memory, or no opener that starts. Callers can't tell success from that silent failure. We want distinct exit codes: 0 opened, 1 no usable link, 2 link usable but nothing opened.

Right now main calls open_address only when compose_address returns compose_ok. It ignores what open_address returns, and it returns 1 only for compose_no_link, so every other outcome comes out as 0. That covers a missing or rejected template line, a failed allocation, a template with neither a recipient nor a link placeholder, and an opener that fails to start. A caller scripting around the handler sees success even when nothing happened. So I record whether an address was actually handed to the system. That means compose_ok and open_address reporting true, which assumes open_address returns a bool. I still need to check its signature. With that recorded, no link gives 1, opened gives 0, and anything else gives 2.

I keep 1 for no usable link, so existing callers that test for 1 keep working. Folding every failure into 1 would lose the split between a bad link and a broken setup. address is still freed on every path, and free(nullptr) is harmless. The header comment has to list the three codes. A test should pin down 2 for a valid link with a bad or missing link.txt, and 0 only when the opener really started.